When a folder or script in the daemon's path belongs to another user, the refusal message advises taking it over with "chown root <path>". That advice is wrong. Whatever the file holds was chosen by that other user, so handing it to root would only bless their content. The message should instead tell the operator to use one of root's own.

Judge builds the refusal for anything not owned by the effective user. For a folder-like item it currently says "give it to <owner> (chown <owner> <path>)". Following that advice would make another user's content look trustworthy without anyone checking what it contains. I'm changing the text to "what it holds is that user's choice; use one of <owner>'s own instead", where OwnerName(euid) supplies the name. The non-folder branch, "its owner can replace anything below it", stays as it is. It would be tempting to keep a chown hint with a warning attached, but any command to run would still point the operator down the wrong path, so the message gives no command at all.

The cleanup-script and init-script tests in this file compare exact log strings, so their expected text for a script owned by uid 65534 has to change to the new wording. The same goes for the advice string in the daemon-start folder test. The tests should pin down that the full message names the uid and contains no chown suggestion. The cases for a root-owned script and for group- or other-writable scripts should keep their current output.